Several test files each carry their own copy of the preprocessor check for an address-sanitized build, and one spells it differently again. I want a single shared way for tests to ask "is this a sanitized build?", so that sanitizer-dependent limits are stated once, read plainly, and cannot drift apart.

This flood test defines SKYLOOM_TEST_SANITIZED by probing __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer). It uses that macro to pick kFloodBytes, 4 MiB when sanitized and 32 MiB otherwise. The same probe is pasted into the garbage-input, memory-growth and hostile-web-client tests. The web front-end test writes its own nested variant to set kMeasurable. The duplication is the problem: a fix to the detection, for example to cover another compiler, would have to be made in every copy.

I'm moving the detection into a support header, support/Sanitized.h, which exposes a constexpr bool kSanitized in testsupport. Each test can then choose its value with a ternary, so the #ifdef branches go away. Constexpr is better than keeping a shared macro because every value stays a normal typed constant. It also turns the GTEST_SKIP for running out of descriptors into an ordinary if. Both branches of every ternary must still compile in all builds, and these plain constants do. The kFloodBytes values stay exactly as they are. The existing tests are the check: they should pass unchanged in both plain and ASan builds.